The median filter test for in-place and partial destinations is too weak for how the filter is now used. It runs on a 25×19 source, with no mask, at whatever processor level is detected, and checks a single destination hanging off the corner. Callers such as local correction now ask the filter for one block out of a wide source that also holds the block's surroundings. The test should show that a partial destination gets the same pels as a whole-window run, and that pels outside the source are left untouched. This must hold with and without a mask, at the baseline and best levels, and across a wide row.

Today the test builds a random 25×19 window and filters it with a 5×3 window and the 0..255 range. It checks that filtering in place matches a fresh result. It then fills a 10×10 buffer at (20,15) with 9 and filters into it, expecting the median inside the source and 9 outside. Only the unmasked call is exercised, and the processor level is never capped. That was enough while mfPelMedian always filtered the whole source window into a temporary buffer unless dst had exactly the source's window.

mfPelMedian is changing. It now makes only the overlap r. It writes straight into dst whenever dst has a store of its own, narrowing dst's window to r. Otherwise it allocates an unwritten buffer over r, and a fresh dst is also left unwritten. Mistakes here would be wrong offsets into dst, pels of the destination outside the source being overwritten, or pels inside the overlap left unwritten. These would show up only for destinations that differ from the source window. They might also differ between the masked and unmasked paths, or between dispatch levels. Wide rows are probably handled in strips, so a destination crossing a strip boundary needs covering too.

So I make the source 3300×19, wide enough that a row likely spans more than one strip. I build a mask from a second random window, mapped through a table that sends values below 128 to 0 and the rest to 255, so about half the pels are set. I loop over an unbound mask and that mask, and over kBaseline and detected(), capping the level with capLevel. At the end I restore the detected level so later tests are unaffected. For each case the expected result comes from an unbound dst. In-place use has to match it, and that exercises the copy path, since dst shares the source's root. SCOPED_TRACE records whether the case is masked and which level it runs at.

For partial destinations I use three rects. One lies past the far corner, one spans the middle of rows 3 to 11 from column 1000 for 1500 columns, and one covers rows 5 to 8 whole. Each is prefilled with 9. Every pel must equal expected inside src.window() and stay 9 outside it. I use ASSERT_EQ with the coordinates, so one bad offset stops the test instead of flooding the output. I still need to check that the masked overload accepts an unbound mask as meaning no mask.